When a file can't be opened or written, Qt sometimes explains why in its own English words rather than through the C library's error text. Examples are "file to open is a directory", "Partial write. Partition full?" and "Writing canceled by application". Today these messages only get the generic Chinese label for the error kind, such as "无法打开" or "写入出错", with Qt's English after it. The user never sees the real reason in Chinese. Known Qt phrases should be shown with their actual meaning in Chinese (是一个文件夹, 磁盘空间不足, 操作已取消, and so on), still followed by Qt's original text.

At present `fileDeviceErrorText` makes one check first. If the error string carries a system error code, or contains anything non-ASCII, it hands the string to `systemErrorText`. Otherwise it switches on the `QFileDevice::FileError` kind and puts Qt's words in parentheses after a label for that kind. That works for strings derived from errno. It loses information for the handful of fixed English phrases Qt's file classes produce themselves: a partial write and a cancelled save both land under the same write-error label. The folder-open case is also wrong in the test. It expects `systemErrorText(EISDIR)`, but Qt reports it with its own wording, "file to open is a directory", with no errno behind it.

I plan to add a small table of lowercase fragments of Qt's own phrases, each with its Chinese meaning. A lookup would match them case-insensitively with `contains` and return the meaning for the first hit. In `fileDeviceErrorText`, the lookup runs after the system-code and non-ASCII check and before the switch. On a hit, I return `withSystemText(words, errorString)`, so the output has the same "meaning（original）" shape the rest of the file uses. I am matching fragments rather than whole strings because Qt puts file names into some phrases ("Existing file %1 is not writable"), and the capitalisation varies. A separate `case` for each `FileError` value would not help here, since one kind covers several different causes.

Order matters. The system-code path must still win, so errno texts keep their precise wording. Unknown ASCII phrases must still fall through to the per-kind label. The fragments have to be narrow enough not to catch unrelated text. "canceled" and "file exists" are the loosest ones, and they are probably fine for file-device messages. An empty string with `NoError` finds no match and still returns an empty `QString`. Two phrases, "is a directory" and "to a directory", map to the same meaning, so both wordings are covered.

The tests need updating. The folder case should expect "是一个文件夹（…）" built from `folder.errorString()`, so it does not depend on Qt's exact English. I want explicit cases for "Partial write. Partition full?" and "Writing canceled by application" under `WriteError`. The existing `RenameError` case must still show the generic label, because it proves that unmatched words fall through. The missing-file ENOENT checks should stay as they are. While editing, I'll let the formatter reflow the long `newRow` lines here and in the display-text tests, with no change in meaning.